Files and folders named on the program's own command line at start-up get written into the saved tree file. A later start then publishes them again even when it no longer names them. Also, a download alone marks the tree as modified. Items published for one run only should stay out of every saved tree, including the emergency copy. Download counters for files below real folders must still be kept.

At present the writer drops only temporary nodes, testing `isTemp()` on root children in `vfsToBytes` and on nested children in `nodeRecord`. Paths handed to `addFiles` during start-up land in the tree like anything the operator added. They set the modified state and are saved for good. My plan is a per-node `runOnly` flag on `Tfile` and one predicate, used at both levels, that skips temporary or run-only nodes. The start-up hook marks as run-only every new root child that `previous` adds. It then restores the earlier modified state so nothing looks changed. Paths handed over by another start after start-up ends are still real additions. I would rather keep a flag on the node than pull the nodes out before saving and put them back afterwards, which would be fragile.

Counters stay a separate record, so `tempDLcounts` for paths below a real folder still reach disk. `markTreeModified` becomes `markCountersChanged`, so a download no longer modifies the tree. While I'm in `vfsToBytes` I'll also return empty when deflate yields nothing, since an empty stream reads back as a tree with no nodes. The format test should show that trees with and without run-only nodes, at the root and deeper, save to equal bytes, and that counters still round-trip.